Reading a long list file and filling a list box is slow. Every line is decoded from the file's code page and scrubbed of control characters, even though nearly all lines are plain printable ASCII. Loading should be much faster, with no change in the resulting text.

Today lineText always converts the bytes through platform.fileBytesToUtf8 and then singleLineInput. withoutControlCharacters finds the first non-printable byte with std::find_if_not, which is a byte-by-byte search with an early exit. For a line made only of bytes 0x20 to 0x7E, none of that does anything: the text is the same in UTF-8 and in every code page the data files may use, and no value would lose anything. So I want one shared test in this header, isPrintableAscii taking a std::string_view. lineText can return the bytes as they are when it passes, and withoutControlCharacters can use it up front. The test has no early exit, so the compiler can vectorize it. Each byte maps to (byte - 0x20) as unsigned char compared against 0x5F, which rejects DEL and every high byte.

An empty string counts as printable, which is correct for both callers. Tests should cover 0x1F, 0x7F and 0x80 at the edges, plus a non-ASCII line, which must still be decoded. The same slowness probably shows up in sorting and splitting, so the list-box sort and SlashList::split need their own speedups. That sort gets a radix path for long lists, and a bulk-add test with hundreds of items should exercise it.